The Bubble tests share a file-level constant named just `kTable` that holds the table's screen rectangle (800 × 600, placed at 10, 20). The name suggests a table object, not an area. It is also a generic name that can easily clash with other identifiers visible to the test. I want the constant renamed so the name says it is a rectangle. Every Bubble test that uses it should refer to it by the new name. The values and the behaviour the tests check stay the same.

Right now the test defines `constexpr engine::Rect kTable { 10, 20, 810, 620 }` with a comment noting it is 800 × 600. The `Bubble` fixture's tests pass it to `board->bubble.Show(...)` as the area the bubble is placed against. That covers the emoticon test, the replace-and-restart-timer test and the per-seat placement loop. The value is an `engine::Rect`, but the name only says "table". In a test suite that probably also deals with table objects, that reads as the table itself. A bare `kTable` at this scope may also collide with, or shadow, a similarly named constant from a shared test header or another part of this file. That still needs a check before I settle on the new name.

I considered moving the rectangle into the `Bubble` fixture as a member, or wrapping it in a local namespace. Either would avoid a clash, but neither fixes the misleading name, and both touch more than needed. A plain rename to a name ending in "Rect" keeps it a `constexpr` at the same scope. It costs nothing at runtime and makes each `Show` call read as "show within this rectangle".

The only follow-up is to update every use so nothing still refers to the old name. That is the `Show` calls in `ShowsForFiveSecondsWithItsEmoticons`, `ASecondLineReplacesTheFirstAndRestartsTheTimer` and `EachSeatHasItsPlaceBesideItsBoard`, plus any other test in the file I find on a full search. The coordinates do not change, so the expected X/Y positions per seat and the emoticon counts stay valid. No new assertion is needed: the tests only have to compile and pass with the same expectations as before.